The launcher's game-specific names are fixed in source. These are its window class, crash-report application name, product folder, markers and pipe. Building a launcher for another game means editing scattered literals. All identity values should come from one place, so a differently branded build differs only there.

The launcher dialog returns the literal "_GAMELAUNCHER_" from GetWindowClassName, and the crash-report setup passes L"morvel3_launcher" inline. The protocol header defines the markers and pipe name as inline constexpr strings, and the path header does the same for kProductFolder. The identity is therefore spread across headers and sources, and any rebrand touches many files. I want these values defined once, in a generated translation unit driven by packaging/identity.cmake (library gl_identity). The headers then only declare them as extern const char* const, or as extern const wchar_t* const for kProductFolder. The dialog includes identity/Identity.h and returns identity::kWindowClass, and the crash reporter uses identity::kCrashApplicationName.

Because the protocol names become extern rather than constexpr, tests that took them into constexpr locals no longer compile. They change to const char* const. The window marks also lose their constexpr aliasing of the marker names, so the generated unit has to give each mark the same value as its marker. The targets that use the window class or crash name probably need to link gl_identity, which still needs a check. A test should pin down that the generated values equal today's strings, so existing installs still find each other's markers and pipe.